The generated particle, butterfly and font textures exist at a single small size, so they look blurry and blocky on tall, high-resolution displays. The content generator should also produce larger-scale versions of each texture, so the demo can use sharper art on bigger screens.

Right now makeContentFiles writes exactly one particle.png, butterfly.png and font.png. Each comes from a generator with a fixed size: kParticleSize, kButterflySize, and a font atlas of kFontAtlasSize with kGlyphPixelSize glyphs. The startup code is getting a textureScaleFor helper that picks 1, 2 or 4 from the picture height. It then tries to load "name-Nx.png" and falls back to the 1x file. So the generator has to emit every scale those names expect. I'll loop over kTextureScales and pass the scale into each generator. Scale 1 keeps the plain ".png" name so existing loads still work, and other scales get a "-Nx.png" suffix.

The font atlas is built inside the loop because makeFontAtlas now takes a scale and can fail at any of them; a failure still returns false. kTextureScales has to cover every scale that textureScaleFor can return. A test should check that every expected path is produced, and that each image's dimensions equal the base size times its scale.